The launch smoke tests assume that a headless `--ui-audit` run on a small sample finishes clean: exit code 0, no failed rows in the JSON report, and no UI_AUDIT_NOT_CLEAN in stderr. The audit now covers the live 3D view. Its rows (studio3d.ui and studio3d.liveClickPick) cannot pass without a display, so the tests' expectations no longer match what the audit honestly reports. The tests should expect those rows to fail headless, the run to exit with 1, and the not-clean marker to be logged. The rest of what they check should stay as it is.

Right now DemonstrationAndAuditReportWhatTheyCouldRun writes a 64×48 sample and runs `--ui-audit sample.png`. It expects exit code 0, a JSON report containing the open.image row and no `"status" : "fail"` anywhere, a markdown report with the usual header, and stderr without UI_AUDIT_NOT_CLEAN. AutomatedRunsNeverTouchTheUsersSettings also expects the audit run to exit 0. Both rest on the idea that every audit row can pass on a small photo-like image.

That idea no longer holds. The live 3D view's rows need a real display, so on a headless runner they fail. The audit treats a failed row as not clean, so the run exits 1 and logs UI_AUDIT_NOT_CLEAN. I don't want to loosen the audit or skip those rows. A failure there is the honest result, and a test that hides it would let the 3D rows quietly stop being checked. The tests should describe the headless reality instead.

A plain search for `"status" : "fail"` in the JSON can't tell me which rows failed. I'll add a small static helper that parses the report with QJsonDocument, walks the "results" array, and collects the sorted ids of rows whose status is "fail". Then I assert that studio3d.liveClickPick and studio3d.ui are in that list, and print the joined list on failure so the message shows what actually failed. I'll check membership rather than exact equality, because other rows may probably also depend on a display. Pinning the exact set would make the test brittle in ways that say nothing about the launcher. The open.image check and the markdown header check stay the same. The stderr expectation flips to requiring UI_AUDIT_NOT_CLEAN.

I'm also raising the sample to 320×240. A 64×48 image is probably too small for some image-dependent rows to behave like a real photo. A larger one keeps those rows meaningful, so the failures come from the missing display and not from a tiny input. The demo and smoke parts of the test keep their existing expectations.

In the settings test, the only thing that changes is the expected audit exit code, now 1, with a note that the live 3D rows need a display. What that test really guards is that the stored settings file is byte-for-byte unchanged and that the config directory holds no new files. Those assertions stay exactly as they are, since a failing audit must still leave the user's settings alone. The QJson includes need adding at the top of the file.